The C++ sources, including the registration panel, the main window and their tests, do not follow one layout style. Namespace braces sit on the opening line. Continuation lines are aligned under opening parentheses, so long Persian string arguments and initializer lists drift far to the right and get rewrapped whenever a name changes. Braced lists are written without inner spaces. I want every file in the application and test sources to use the project's chosen formatting consistently, with no change in behaviour. Then future changes touch only the lines that really change, and reviews stay readable.

The registration panel works today. Its layout is the only issue. The anonymous namespace opens with the brace on the same line. Continuation arguments of the constructor, of the `addList` calls for Combo1 and Combo3, and of the `Prompts::message` call in `SaveRegistration` are aligned to the column of the opening parenthesis. The two `QList<QPair<QString, QWidget *>>` tables that feed the right-to-left grid are stacked one pair per line under the first brace. Range-for initializer lists like `{m_marital, m_sex, m_group}` and the `checks[]` table have no spaces inside their braces. The main window source and the two test files have the same habits.

The cause is that the style is applied by hand, or by a formatter configured for parenthesis alignment. Alignment to an opening parenthesis ties each continuation line to the length of whatever precedes it. Renaming `m_maritalList` or changing a caption would force every following line of that call to move, and RTL text in those lines makes such diffs hard to read. I want a fixed continuation indent instead, so wrapped arguments start one level in from the statement. I also want the namespace brace on its own line, spaces inside braced lists, and short template declarations kept on one line, as in the test helper `child`.

I could hand-edit only the worst offenders in this file. That would leave the main window, `TestRegistration` and `TestMainWindow` in the old style, and the next formatter run would undo it. Reformatting the whole application and test tree in one pass under one configuration is better. It is a single mechanical change that reviewers can check for "whitespace only". Later functional changes then come without layout noise. The formatter also decides the repacking of the caption tables, several pairs per line, so I do not have to argue about where each line breaks.

The edge cases are the string literals. The adjacent-literal message in `SaveRegistration` must stay one concatenated `QStringLiteral` followed by `.arg(error)`. The formatter keeps the second literal aligned under the first, so the text and its `%1` placeholder do not change. The Persian captions, tooltips and notices, such as "کد آزمودني را وارد کنيد", must come through byte for byte. The file encoding must stay intact, and no character can be normalised. The order of entries in `first`, `second` and `checks[]` decides grid placement and the order of the empty-field prompts, so repacking may only move line breaks and never reorder pairs. The same applies to the `sets` list in `Frm1::openRecordSets`, where the Adodc numbering depends on the position of each entry.

Beyond this file, the main window, `TestRegistration` and `TestMainWindow` get the same treatment, and probably any other source in the tree does too. The formatter configuration has to record these choices so that editors and any format check produce this output. I still need to look at whether the build or CI already runs a format check that would need updating.

No test has to change in meaning. The existing registration and main window tests, including the code-proposal data rows, the 490 by 193 panel geometry check and the menu order comparison, should build and pass exactly as before. That is the evidence that only whitespace moved. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.